Several parts of the project each have their own way to write an IPv4 address as "a.b.c.d" text. The daemon's startup log line builds the address from bytes, and other tools carry private copies of the same formatter. These copies can drift apart. Every tool, the daemon included, should write addresses one shared way, so the output stays consistent and there is only one place to fix or test.

At startup the daemon reads the scope start, end and mask from the configuration. It logs them with a format string that holds twelve %u fields, fed by a local helper, byteOf, which shifts out each byte from the most significant down. Other modules keep their own formatAddress, one built on snprintf and one on a format helper. So the same dotted-quad rule is written several times. The shared AddressText module already has addressText, which fills a caller's char array of kAddressTextSize and returns it. I'll use that here with three stack buffers, one each for start, end and mask, so the log line becomes a plain "%s-%s(%s)" and byteOf can go.

I keep the fixed-buffer form in this file rather than a std::string variant. Each of the three calls needs its own buffer because all three pointers are passed to vlmLog in one call, and sharing a buffer would print one address three times. The other tools still want a string, so I'll add a formatAddress wrapper to AddressText and remove the duplicate copies and their declarations. Every file that used them has to include the new header. A test should check that the shared formatter writes the most significant byte first and handles 0.0.0.0 and 255.255.255.255. The log text should stay as it was.